The results updater treats a server error or a "too many requests" reply like any other non-200 page: the page comes back empty and the run carries on. We want these replies to be retried after a wait that honours the server's Retry-After header, and to fail the run if they keep coming. To test this, the fixture web server has to be able to send extra response headers such as Retry-After and Date. It also needs a simple way to make chosen pages fail, either a given number of times or every time.

The fixture server builds each reply by hand. It writes the status line, a fixed Content-Type, and a Content-Length built from the body size, then a blank line and the body. FixtureResponse carries only a status, a body, and a drop-connection flag, so a test has no way to send Retry-After or Date. Without them, the new curl header capture and the wait computation have nothing to read. I'll give the response a list of header name and value pairs, written after Content-Length and before the blank line. The list defaults to empty, so existing brace-initialised responses in tests still compile and send the same bytes as before.

Most retry tests will want "serve standard pages, but fail these ones". I'll add a handler factory that takes a predicate on the parsed PageQuery, the failing response, and a count. It keeps a per-target counter in a shared_ptr holding a mutex and a map, because the handler is copied and the site may serve connections concurrently. A page is failed while its counter is at or below the count. A count of 0 means it fails forever. Pages the predicate does not choose fall straight through to StandardPages. The counter is keyed by the full target, not by day and region, which is probably fine because a retry repeats the same URL.

Existing tests that used 500 as a plain non-200 status will now hit the failure path. They need to move to statuses that are still just "empty page", such as 410 or 403. New tests should pin down a recovery after N failures, a hard failure when the count is 0, and a wait taken from a Retry-After header the fixture sends.